When vexactl is run without --device, it quietly falls back to vexa's built-in default port, even when vexa has no settings file. That port is a guess, and it can point at the wrong device or at none. The wanted outcome: VEXA_DEVICE can name the device. With no device configured at all, vexactl says so, tells the user how to configure one, and stops with a usage error.

Today RunCtl gets the default device as a bare QString. main's VexaPort returns startup::DefaultPort whenever LoadSettings fails, and that includes the case where no settings file exists. So the tool cannot tell "configured" apart from "guessed". It also cannot tell the user where the device came from or where to set one. I am replacing the string with a small TCtlDefaults that holds the device, its source ("VEXA_DEVICE" or "PORT of <settings file>"), and the settings file path. An empty Device means none is configured. DefaultDevice(settingsFile, settingsPort) puts the precedence rule in one place: VEXA_DEVICE wins when set, else the file's PORT.

main now checks QFileInfo::exists before loading and passes an empty port when the file is not read. RunCtl's signature takes TCtlDefaults and TCtlTiming (the link timing plus display settle), so the header includes CtlContext.h in place of LinkTiming.h. TCtlOptions carries SettingsFile so that OpenPort can name it in its "no device is configured" error and return ExitUsage. Tests should pin down four things: VEXA_DEVICE overriding the file, an empty env var probably counting as unset, a missing file giving an empty Device, and the error text with its exit code.